Every window with the tiled cloth background renders its own copy of the cloth when it first paints, even though the cloth looks the same in every window. With several windows this repeats work at startup. I want the windows to share one rendering of the cloth, made either ahead of time or by the first window that paints. A window that sets its own tile picture must still show its own picture and must not disturb the shared cloth.

Today tileStrip renders the tile through artwork::render over the felt colour and copies it StripTiles times into a strip. It does this per widget, from m_painter and m_tileSize, so each TiledBackground starts at the default cloth and renders it again. Because the default cloth never differs between windows, I'll move the strip building into a free function. The default case will take the strip from QPixmapCache, keyed by device pixel ratio. Windows on screens with different ratios then get their own correct strip. I'll track whether setTile was called with a flag so that a custom tile still renders privately and never writes to the shared entry. A static prepareCloth(ratio) lets startup fill the cache before any window paints. That matters while the font configuration is still loading. The programme-run code probably calls it with the primary screen's ratio. If the cache evicts the entry, the next window simply renders the cloth again.

The test should pin three things down. A window that renders the cloth itself, from a cleared cache, and one that paints after prepareCloth must produce identical images. A window with its own red tile must show red. A window made after it must still show the shared cloth.